The processing-rate benchmark only measures the default path on a tone signal, so two cases that matter in the field go unmeasured. One is a processor without AVX2 and FMA, where only the portable cascade kernel runs. The other is silence after sound, where the filters' state decays towards the denormal range and can get much slower. Either could regress without anyone noticing. I want the benchmark to report the walk preset's rate for both cases, at a 480-frame block, next to the existing results.

Today ProcessStereo48k builds an EqProcessor for stereo 48 kHz with either the walk or the flat preset. It fills an interleaved buffer with a tone on the left and its negation on the right, then times Process calls on that block. BM_WalkPreset runs at 480 and 4096 frames, and BM_FlatPreset runs at 480. Whatever kernel the engine picks at run time is the only one measured, and the input never stops, so filter state stays well above the denormal range.

For the portable kernel I use the AllowWideKernels switch in stereo_cascade.h. I turn wide kernels off around one call to ProcessStereo48k and turn them back on afterwards, so the other benchmarks are not affected. I set the switch before constructing the processor, because the kernel choice may be made at construction or at each call; I still need to check which. Doing it this way avoids a separate build, and it measures the same code a machine without AVX2 and FMA would run.

For the silence case I give ProcessStereo48k an input selector, an enum with Tones as the default, so the existing callers don't change. Before the timing loop, the SilenceAfterTones case does two things. It processes 100 blocks of the tone, which is a second at 480 frames. Then it zeroes the input and processes a minute of silence, 60 × 48000 frames in steps of one block. That leaves the state decayed, so the timed calls see whatever decay has reached, whether flushed to zero or denormal. The warm-up length depends on the block size, but only Arg(480) is registered. At 4096 the tone lead-in would be longer, which is harmless.

The FlushDenormals guard's saved_ member is unused on builds with no mode to restore, and a build on such a target would warn. So I mark it [[maybe_unused]]. That keeps the portable path compiling cleanly there. There isn't a correctness test to add. What the new benchmarks should show is whether the silence rate stays close to the tone rate, which reveals whether denormal flushing works, and how far the portable kernel falls behind the wide one.